In a cow's pedigree tab, the sires' ear numbers are only read-only text. To look at a sire, the user has to copy the number and search for it elsewhere. Double-clicking a father's box should open that bull's card. A box with no number should do nothing.

StromRodokmena builds a grid of read-only DBEdit boxes, one per ancestor code, and then does nothing further with them. The fathers are the codes that begin with O. I want those boxes to report a double-click to the owner. The widget itself knows nothing about bull cards, so it emits a signal carrying the ear number. TFrameKrava forwards that signal as its own bykZvoleny, and whoever hosts the frame opens the card.

Subclassing DBEdit just for this would be heavy. Instead I install this widget as an event filter on the father boxes. I keep them in m_otcovia so the filter can check that the watched object really is one of them. I ignore boxes whose trimmed text is empty, since an unknown sire must not emit an empty number. I do not consume the event in that case. A tooltip tells users the gesture exists. A test should double-click an O box with and without a number, and double-click a mother's box, and check when the signal fires.